The customer lookup dialog builds everything by hand: its own read-only query over the areas, its own "检索条件" group with the area drop-down and the code and name boxes, and its own buttons, each wired by hand to its click handler with the default error handling. The customer search windows and the dialog bases repeat this same code, so each copy can drift on labels, SQL or error handling. The lookup dialog should use the shared master-data pieces. Its fields, labels, object names, button behaviour and error reporting should stay exactly as they are today.

Right now the TfrmLookupProCus constructor creates QArea itself on dmClient->adocnClient. It sets the tArea SQL from a local kAreaList and marks it read-only. It then builds a QGroupBox "检索条件" with a QFormLayout holding lktvArea, edtCode and edtName, labelled 地区, 代码 and 名称. A local lambda creates the three buttons and turns autoDefault off. Three connect calls wrap btOkClick, btClearClick and btCancelClick in runGuarded. At the end the constructor opens QArea and calls setList on lktvArea. The same group, area query and button lambda are almost certainly repeated in the other customer search windows, and TfrmPickerBase carries its own copy of the button lambda.

The fix is to pull the shared parts into one place and use it here. A new FormKit unit takes runGuarded and gridColumn out of the InfoBase file. It also adds clientQuery, areaList(owner, ordered) and customerCriteria(parent, areas, codeLabel). customerCriteria returns a small struct with the box, lktvArea, edtCode and edtName. On TfrmDailogBase, addButton(caption, name, handler) creates the button with autoDefault off and connects clicked to runGuarded(this, handler). The constructor then becomes a few calls. It keeps the member pointers, adds criteria.box to the layout, and still opens QArea. I no longer need DataModule.h or QFormLayout in this file.

I pass codeLabel as a parameter because the other customer windows probably label the code box differently. I pass ordered because some area drop-downs list in code order and this one never did. I pass false here, which keeps the SQL without the order by fcode, so the lookup keeps its current row order. I considered a base class for customer searches. A plain function returning a struct is less invasive: this dialog derives from TfrmDailogBase and the search windows may not. A function fits both without changing the class hierarchy.

One ordering detail changes. Today setList runs after QArea->open(). In customerCriteria it runs before open, when the group is built. I need to check that LookupTreeView::setList copes with a dataset that is not yet open. It has to refresh when the data arrives, or keep a pointer and read the data lazily. If it reads the rows once inside setList, the drop-down would come up empty, and I would have to move the open earlier or open QArea inside areaList. If the open throws, runGuarded still reports it the same way as before.

Other places have to change with this. TfrmPickerBase switches to addButton and drops its connects, but keeps its rowDoubleClicked connection, which still calls runGuarded directly. It therefore includes FormKit.h instead of InfoBase.h. TfrmInfoBase uses clientQuery for QBaseInfo, which is not read-only, and for QIsUnique, which is. DailogBase includes FormKit and QPushButton. Any other file that got runGuarded or gridColumn through InfoBase.h still needs a look to make sure it reaches FormKit.h. This file still includes InfoBase.h for TfrmInfoBase and LookupTreeView.h for the member type.

A test should check that the dialog keeps the children lktvArea, edtCode, edtName, btClear, btOk, btCancel and QArea by object name. It should check the three form labels and that QArea stays read-only with unordered SQL. It should check that btOk is the default button and none of the buttons is autoDefault. Clicking a button must still call its handler, and an error thrown from the handler must show in the error box, while a db::Abort shows nothing. Finally the area drop-down must list the rows once QArea is open.